When a sync run finishes with some files failing, the user only sees "n file(s) failed. See Debug log." They have to dig through the debug log to find which files failed and why. The status output should list each failed file with a one-line reason, so the user can act on it directly.

Right now the status model interface has setters for the error message, the result line and remote disk space. Nothing carries per-file failures, so by the time the result line is built the file names and reasons are gone. I'll add a small path-plus-reason value to this header next to the model. The execution result can then collect these values, the menu bar manager can store them, and the status snapshot can print them.

The new setter gets an empty default body rather than being pure virtual. That way models that don't list failures, probably test fakes among them, keep compiling unchanged. The run body should assign the failures before the result line. A failed run should assign an empty list, so stale failures from an earlier run don't linger. I'm giving the value a defaulted equality operator because the manager's assign helper probably compares old and new values before notifying. A test should check that a run with one failed download shows its path and reason in the snapshot and in the status text, and that a later failed run clears them.